Logging in reads the account server's answer within a 1 MiB bound, but decompressing it is not held to that bound: a small compressed body could grow to far more memory than the cap allows. Errors raised while reading the raw stream should also reach callers as requests' own exceptions. Finally, requests should send only the headers the module gives it, never credentials it looks up on its own.

Today the body is read from the raw stream in pieces of kReadSize, on the assumption that a decoded piece is about as large as the piece read. With a strongly compressed Content-Encoding that assumption fails, so the output size is not really capped. I plan to decode the answer myself: a zlib decompressobj called with a maximum output length, continuing from unconsumed_tail and watching eof and unused_data, with the Content-Encoding header lowered before it is compared. I raw-read with decode_content off. I also want failures that urllib3 raises (ProtocolError, ReadTimeoutError, SSLError) and zlib's error to come out as requests' ChunkedEncodingError, ConnectionError and ContentDecodingError, the way iter_content would report them. Separately, request() gains an auth= argument carrying the headers as given. Probably without it requests could fill in credentials from its own environment lookup.

This file only interns those names once, next to the existing ones, so calls do not build strings each time. The real work belongs in the decoder, the transport rules and request(). Tests should check that a compressed answer which decodes past 1 MiB is refused, that a body read in advance is still bounded, that truncated gzip raises ContentDecodingError, and that no foreign credentials are sent.